Reading a whole file that is open read-only currently always goes through positioned reads into a buffer. Callers that want the entire contents should be able to get it mapped into memory instead, avoiding the copies. When mapping is impossible, they fall back to ordinary reads.

The platform layer in this header offers handle operations such as readAt, fileLength, truncateFile and syncFile, but nothing that exposes a file's bytes in memory directly. Every read is therefore copied through a buffer. I want a mapping primitive here that upper layers (File, then IOFile) can build on. I'm making it a private copy, readable and writable, so a caller can modify its view in place without touching the file. The map covers only the first n bytes, and n must be positive, because a zero-length map is refused anyway.

Returning null should be an ordinary outcome, not an error path. The system may refuse, and while a fault plan is active the function always declines. That way, tests that inject read failures keep exercising readAt. The danger I must document is truncation while mapped: access past the new end faults, so callers may map only files nobody cuts during the read. A matching unmapFile takes the same length. Tests should pin down null while a plan is active, null for n <= 0, and identical contents versus readAt.